The test that checks one folder spelled in different ways is the same folder asserts the symlink case under a bare `if (!linkRefused)`. Since the gtest assertion macro expands to its own if/else, compilers can warn about an ambiguous else, and that can break a warnings-as-errors build. The test should compile cleanly and still skip the link check when the link cannot be made.

In `OneFolderSpelledInOtherWaysIsTheSameFolder` the link check is guarded by `if (!linkRefused)` with an unbraced `EXPECT_TRUE` as its only statement. gtest builds `EXPECT_TRUE` from an if/else of its own, so the outer `if` and the hidden `else` form a dangling-else shape. GCC and Clang probably flag this with -Wdangling-else, and under -Werror the build would fail. The guard exists because symbolic links may be refused, which is the same concern as on Windows in the sibling tests.

The smallest fix is to brace the body. I don't want to rewrite the check with a skip or a different helper, because the semantics are already right. The other tests follow the same rule: an assertion under a condition goes in braces, as with `HasPermissionBits()`, while plain calls like `sameFiles.push_back` can stay unbraced. Nothing else needs to change. The behaviour is the same, and the test only has to compile cleanly.